The pattern-matching unit tests overlap with other suites. They re-check the rotation block chosen for a turned sample and that a negative sample is no match, which the golden corpus already covers. They also hold a round-trip test for a file saved by hand from a rendered frame. Meanwhile, the pattern files the mvmarker tool actually writes are never checked for layout, and a taught pattern is only tried in colour matching. Each behaviour should be pinned once, in the suite where it belongs, and the tool's output files should be verified.

This matching file currently does three things beyond its stated purpose of ties, deactivated or freed slots, and infinite samples. FindsTheRotationBlockAndSlotByTheTieRules also renders the outline turned by two and expects direction 1. It then loads a pattern made of 240 minus each sample value and expects no match, because only positive correlation counts. Separately, SavedFileLayoutAndRoundTrip saves a pattern with mvSavePatt and reads the file line by line. It expects 4 × 49 lines: 64 characters each, with every 49th line empty, values between 0 and 240, and a spread above 100. It then reloads the file and expects id 0, direction 2 and confidence near 1.

Rotation blocks and negative correlation are, as I understand it, already exercised by the golden test. I still want to confirm that before I drop the assertions here. The layout and round trip are a different matter. What users depend on is the file the mvmarker tool writes, both for --patt from a picture and for --from-frame. Checking a file I save by hand from a rendered frame says nothing about those. So the layout check moves into the tool tests as a helper, expectPatternLayout. It is applied to the pattern file from MarkerFromAPictureIsFoundInEveryRollWithItsDirection and to the one from TeachesAPatternFromAFrame. The round-trip expectation of direction 2 and confidence 1 already lives in TeachesAPatternFromAFrame, so nothing is lost. I'd rather move the check than keep a copy in both places, because two copies of the format rules would drift apart.

TeachesAPatternFromAFrame should also run the detection under both mvTemplateMatchingMode 0 and 1. The taught pattern then has to match in grey as well as colour. Setting the mode inside the loop means the Tool fixture's TearDown must reset it to 0, not just SetUp. Otherwise a failing assertion in mode 1 leaks grey matching into whatever test runs next.

In this file, the tie test keeps its core. A sample equal to a block correlates to 1.0 within 1e-12, the lower slot wins with direction 3, and a deactivated slot is never returned while a freed one is passed over. The header comment should say where the dropped topics are covered now. The fixture resets mvTemplateMatchingMode and mvImageProcMode in SetUp and TearDown, and I think those resets can go. Nothing here sets either of them any more, so SetUp can keep just the camera init and clearStore. TearDown can shrink to clearStore. I should check the refusal tests for mode changes before dropping the resets. With the layout test gone, <fstream> and <cmath> have no users here. The largest and renderAndDetect helpers probably still serve the refusal tests, so they stay.

In the helper, the line count is only known after the file is read, so it is checked with EXPECT_EQ after the loop. The per-line length and value-range checks are ASSERTs that stop at the first bad line, with the path in each message and the line number in the length check's, so a failure in either tool test is easy to place. The spread check guards against an empty or flat sample that would still satisfy the format. An empty line has zero length, so the inner loop simply skips it.

After the change, the tests should pin down the following. The tie test gives slot 0 and direction 3 at confidence 1 within 1e-12, and the no-match code once both slots are freed or deactivated. Each tool-written pattern file has the four-block layout with real picture content. A pattern taught from a frame matches that frame as id 0, direction 2, confidence 1 in both matching modes.